The FLTK grid only scrolls vertically. When the columns are wider than the control, the columns past the right edge cannot be reached. The vertical bar is placed once, when the grid is built, so it does not follow the control when the form places it at a new size. The keyboard does nothing to the grid. The Windows grid already has both bars. The FLTK grid should match it: a horizontal bar when the columns do not fit, bars that follow size changes, and arrow, page, Home and End keys that scroll. Both should place cells, handle clicks and scroll the same way.

Today TFltkGrid does its own geometry throughout. The constructor places vbar at the right edge from the initial x, y, w and h. visibleDataRows() estimates the page from the header's height and DefaultRowHeight. draw() walks the header and then the rows from topRow, placing each cell by ColWidths and GridLineWidth and painting the header face in fixed colours. cellAt() repeats the same walk to find the clicked cell. There is no horizontal offset at all, so wide columns are simply clipped. There is no resize override, so the vertical bar keeps its first position when the control changes size. The form window now lays out its controls by their anchors instead of scaling them, so a grid that actually changes size is the normal case and no longer an edge case.

The Windows grid is moving to a shared TGridLayout built from the grid, a client rectangle and a TGridScroll position, and the headless backend already asks it for cell rectangles. Adding a horizontal offset to the hand-written FLTK walk would duplicate the work a third time. The two walks already drift apart: the FLTK one takes only the first row's height for the header, while the Windows one sums the actual fixed rows. So I will make the FLTK grid a thin host around the layout. It keeps a TGridScroll and the GridScrollBars decision. It works out its inner rectangle from the box's dx, dy, dw and dh, and asks the layout for the client area, the page size, the content width, a paint plan of fills and cell places, CellAt for clicks, and clamped positions for bar drags, wheel and keys.

updateScrollBars() takes over from updateScrollBar(). It decides which bars are needed for the inner size, reads back the clamped scroll, and resizes and sets each bar from the client rectangle: rows for the vertical bar, pixels for the horizontal one. It runs from the constructor, from Refresh() and from a new resize() override. scrollTo() stores a position, refreshes the bars, and redraws only when the position really changed, so a wheel or key at the end of the range causes no repaint. The vertical bar steps by one row. The horizontal bar steps by the same line step the Windows grid uses. Neither bar takes the focus, so the keys keep reaching the grid.

Edge cases need care. A wheel event with no vertical delta has to return 0 so that it reaches other handlers. Focus events are accepted only when the grid has TabStop, and a push takes the focus only then. A push on a visible bar is passed to the group before the focus or click handling runs. Keys the grid does not map fall through to Fl_Group::handle. When both bars show, the corner square between them is not covered by either bar, so I fill it with the background colour. Cell drawing is clipped to the client area so cells never paint over the bars. The header colours now come from the paint plan's fills, which probably carry the same face and line colours that draw() hard-codes today. I should check this.

Other work goes with this. The header has to declare inner(), layout(), scrollTo(), onScrollBar(), resize(), hbar, bars and scroll, and drop topRow, cellAt and visibleDataRows. The <algorithm> include goes, and <optional> and <utility> come in for the key table.

Tests belong on the shared layout, since the FLTK side now holds little logic. They should check that the bars appear exactly when the rows or columns exceed the client area, and that scroll positions clamp at both ends for keys, the wheel and drags. They should check that CellAt maps a point in the header and in a scrolled data row to the right cell, and that the paint plan offsets columns by the pixel scroll.